The search texts of the fleet grid's rows currently depend on the membership state. A change of membership therefore makes every kept search text stale. Rows refilled after such a change have to rebuild their texts, and texts made by a background download are thrown away if the membership changed while it ran. Search texts should be independent of membership, so that they survive membership changes and the download's texts are always usable. Each row's copy should also be cheaper to hold.

Today TDownTread takes a RowTexts pair made of searchTexts and membershipValid. It builds each new vehicle's text with CarSearchText(car, membershipValid) and holds the results as unique_ptrs. On completion, downloadFinished compares the download's membership with the current one and drops all of the texts if they differ. KeptSearchTexts in refillRows likewise keeps a row's text only when its membership matches. The dependency exists because the position and time columns depend on membership. The grid model's search is moving to reading the record's own cells where the record holds them as shown. The membership-dependent columns then need to come from somewhere that does not bake membership into the copy. Once that holds, the membership argument goes away from CarSearchText, KeptSearchTexts and the download thread.

The thread's constructor takes a plain bool, and rowTexts() is removed. The caller passes searchTextsPrepared() directly. downloadFinished only checks that there is one text per new record. SearchTexts becomes a vector of TRowSearchText values, and the span passed to appendCars changes type to match. Because the type changed, I still need to check that an empty TRowSearchText means "none", as the unique_ptr null did, where take() returns nothing. Tests should cover three things. Searching by position and time must give the same matches before and after a membership toggle. A download whose texts were made under one membership must still be used after a toggle. After a refill that follows a membership change, rows must reuse their kept texts and filter correctly.